Running several plug-in racks in one process is unreliable. Each rack builds its own plug-in format objects, and a scan builds its own on its own thread. When two racks do this at the same time, for example a scan running in one while another loads a slot, format creation can collide inside the LV2 library and fail or crash. Racks should share one set of formats for the process, and scans should not trample each other.

Separately, a damaged saved plug-in list is silently ignored. It should be read with bounded XML parsing, and when it cannot be read, the rack should say so in the log.

Today every InsertRack owns a juce::AudioPluginFormatManager that getFormats fills once, under a std::call_once, from makeFormats. ScanThread::run also calls makeFormats, on the scan thread, so a scan examines plug-ins with format objects that are separate from the loaded instances. That separation matters because the LV2 format reloads its whole world while it searches. The call_once only guards within one rack, though. With two racks in the process, one can build formats on the message thread while another rack's scan thread builds its own, and LV2 format creation is not safe on two threads at once: its bundled library fills a static buffer while it loads its world.

The obvious narrow fix is a global mutex around makeFormats. That would stop simultaneous creation, but every rack would still build its own sets, and creation would still happen on scan threads. I would rather have one owner for the process, held by each rack through juce::SharedResourcePointer, so it lives until the last rack goes. It holds two sets. One is for loading; it sits in a format manager that getFormats hands out. The other is for scanning and stays separate for the LV2 reason. Each set is made lazily under a mutex. The scanning set is fetched in scanAllFormats, on the message thread, and passed to ScanThread by reference. No format object is then made off the message thread. formatsMade stays per rack, meaning "this rack has asked", so haveFormats keeps its meaning.

Sharing the scanning set means two racks' scans must not use it at once, so the owner also carries a scan lock. A plain blocking lock in run would hang a scan that is asked to stop while another rack's scan runs. Instead I loop on try_lock, waiting 20 ms between tries, and return as soon as threadShouldExit is true. The reference to the scanning vector stays valid because the shared owner outlives the rack's scan thread. I still need to confirm that the destructor stops the scan thread before the rack's members go.

The header needs updating to match: the per-rack formats and formatsOnce go, the forward-declared class and the shared pointer come in, and the getFormats comment says the set is one for the whole process.

For the plug-in list, the constructor uses juce::parseXML on the file and drops any failure silently. I'll switch it to the project's bounded XML reader, which rejects documents nested past its limit and unexpected constructs. When the file exists but does not parse, I'll set a public pluginListDamaged flag and write a log line with the path. The rack starts with no known plug-ins, and the next scan writes a good list. A missing file is not damage. parseDescription already caps the count of '<' and should use the bounded reader too. I'll also tidy the makeFormats comment, since it no longer belongs to one rack.

Tests should pin several things. Two racks' getFormats must return the same manager. A scan started while another rack's scan holds the lock must wait, and then return promptly when stopped. A scan must still complete normally once the lock frees. A corrupt or deeply nested plug-in list must set pluginListDamaged, while an absent file must leave it false. A well-formed list must still populate knownPlugins.